The test for refused I/O only checks that a failed FT_Write leaves the device usable. A failed FT_Read is never exercised, so nothing shows that one bad read is treated as a transient error rather than a lost device. Cover that case, so a regression that wrongly invalidates the handle would be caught.

Right now the test makes the fake refuse a write and checks that FT_Write returns FT_IO_ERROR with written set to 0. It then has data arrive and checks that a read still succeeds. The read side is never made to fail, because the fake's ftdi_read_data only returns -666 or -4 for a missing device. It has no configurable failure, unlike the write path, which already honours a "read_data"-style hook through configure. So in the fake I add a configure(ftdi, "read_data") check after the presence check. Then fake_.fail("read_data", -1) can make a read fail while the device is still present, which is exactly the transient case.

In the test I inject the read failure and assert that FT_Read does not return FT_OK. I only assert not-OK instead of an exact code, since the mapping for a read error probably needs a look. Then I clear the failure with fail("read_data", 0) and queue "ok" before the successful read. Queuing it before the failed read might let data be consumed or lost. The test pins down that the handle survives both a refused write and a refused read, and that FT_Close still succeeds afterwards.